The parameter-table test file does not match the project's formatting rules, and neither do the other test sources. Braced initializers have a space before the opening brace in some places and not in others. Some long aggregate lists pack several entries onto one line, which makes single entries hard to find and makes small edits produce noisy diffs. I want this file formatted the way the formatter produces it, so that running the formatter over the tests changes nothing. Test behaviour and every expected value must stay exactly as they are.

The file holds a static table named `table` of `Expected` entries. It also has a test, `EveryFloatUsesItsTextFunction`, that checks a list of default parameter texts against the processor. Last comes a parameterized suite built from `TextCase` values, several per formatter: `formatPercent`, `formatSwing`, `formatCurve`, `formatSemis`, `formatDb`, `formatHz`, `formatWidth` and `formatLfoHz`. The code itself is fine. The layout is not. Braced lists are written as `table[] {`, `defaults[] {` and `TextCase { ... }`, with a space before the brace. The twelve default pairs are crammed four to a line. This does not match how the formatter lays out the rest of the test sources.

The cause is that these lines were probably written by hand, or under older formatter settings, and never reformatted. The formatter's current rules put no space between a type or array declarator and its braced initializer. When it has to break a list with a trailing comma, it puts one element per line. So I'm applying exactly what the formatter would produce instead of restyling anything by taste. That means removing the space before `{` on `table[]`, on `defaults[]` and on each `TextCase`, and splitting the `defaults` array into one pair per line.

The `TextCase` list inside `::testing::Values` is different. It keeps several cases per line, because it is a function-call argument list with no trailing comma, not a braced array. The formatter only removes the brace spacing there and leaves the packing alone. I'll leave it that way rather than exploding it by hand. Doing so would fight the formatter on the next run, and the whole goal is for the formatter to report no changes. The same reasoning keeps both inline comments, "12.5 rounds to even" and "50.5 rounds to even", on their lines. They tell the reader why 0.125 gives "12%" and why 0.02 gives "50%", so they need to stay next to the values they explain.

The risk in a formatting-only edit is an accidental change to a literal. I have to make sure every string and float comes through unchanged. That covers "LATE 10" and "LATE 20" for `rateCurve` and `velCurve`, "+5.0 st" for `pitchRise`, and "-3.0 dB" for `volume`. It also covers the formatter boundaries such as 999.6f giving "1000 Hz", 1000.0f giving "1.00 kHz", -59.9f giving "-inf" and 0.004f giving "MONO". The twelve entries in `defaults` must stay in the same order and keep the trailing comma, since that comma is what makes the formatter keep one entry per line. The `Expected` rows themselves keep their spacing inside the braces. Only the declaration line changes.

The same rules apply to the other test sources. The settings-snapshot test also has `RK_FIELD` calls chained several per line and a one-line lambda. The schedule tests have `hits {}`, `RollSettings {}`, `positions[] {` and similar. Those sources need the same treatment, ideally from one formatter run over the test directory, so the style is the same everywhere. I should check that the formatter configuration in the repository is the one that produces this output before committing.

No new test is needed, because behaviour does not change. The useful checks are that the suite still compiles and passes with the same number of parameterized cases, and that running the formatter again over these files makes no further edits. The second check is what makes this cleanup last.